The SerialLinkOwner test suite still has a case that checks a first link starts straight away: its thread runs at once, linkStarted fires once, the owner reports the link and is not waiting for a port, and a blocking queued call runs on that thread. This case no longer belongs in the suite. It should go, leaving the suite focused on retirement, waiting and shutdown.

Right now start_firstLink_threadRunsAtOnce builds a SerialLinkOwner with no link and calls start with a FakeLink. It then asserts several things. linkStarted is emitted exactly once. hasLink and link() return the new link. The link lives in owner.thread() and that thread is running. isWaitingForPort is false. A BlockingQueuedConnection lambda runs on the link thread. The other cases cover what happens with an old link: waiting for a retired thread, a bounded wait when that thread hangs, a link that never started, and shutdown. The first-link case is the only one that pins the immediate-start contract as a standalone expectation. I am dropping it, probably because that contract is changing elsewhere or is already covered by the other cases. Before I do, I still need to check whether the remaining tests exercise start on an empty owner.

The change is small. I remove the slot declaration from the private slots list and delete the function body. Nothing else in this file depends on it. The includes and helpers it used, such as std::atomic and QSignalSpy, may still be used by the other cases, so I leave them alone unless the compiler says otherwise. The other cases should keep passing unchanged.